Exporting all examinees of a database reports a scoring failure through a message string that is threaded out of the collector. An empty string doubles as the signal that the user cancelled the export. The two outcomes should be kept apart. A failed norm or sten lookup should surface the same way the rest of the scoring chain now reports failures, and a cancel should stay a plain false.

CollectDatabaseRows currently takes a QString& message, clears it, and returns false either when ScoreExaminee fails or when the progress callback asks to stop. The only way to tell the two apart is whether message is empty. The scoring chain underneath is moving to throwing dovrel::ScoringError from FindNormGroup and the sten lookups, and ScoreExaminee returns void. So there is nothing left to pass a message back through. I drop the message parameter and let the ScoringError propagate unchanged, with no wrapping. DataFormatError is still rewrapped with the examinee's FIO. The return value now means only "finished or cancelled". I rewrite the header comment to say exactly that.

ExportAllExaminees needs to catch ScoringError around the call. On that path it resets the progress dialog, shows showScoringFailure with error.message(), and returns. On the normal path it resets and returns quietly when the run was cancelled. A test should check three things: a cancelled run returns false and does not throw, an unscorable examinee throws with the lookup's text, and rows is cleared on entry.